When a run has already given an input file its new text but then finds a problem on the way back, the message is wrong. Either the file changed while it was beautified, or what came out of it could not be looked at. Today the message says the file "cannot be written", yet it was written. Users are misled into thinking the file still holds its old text. The message should say that the file was given its new text and then give the reason, still saying where the save was left when the file had changed.

In `keepBoth`, when there is no backup failure, the code picks one of two paths. A change (`refusal` 0) goes to `refuseLeaving`, which calls `refuse(r, 0)` and then says "What '…' held is left at '…'". A failed look goes to `refuse(r, refusal)`. From the expected outputs in the tests, `refuse` probably produces the "Cannot write '<name>': …" wording. That wording is meant for an input that is refused before it is written. By the time `keepBoth` runs, though, the input's name already holds the new text. The `reportFailure` call just after it even says "which was given its new text". So the first line contradicts the line that follows it.

I will stop calling `refuse` in `keepBoth` and write the message directly. It starts "'<name>' was given its new text, though …". For a change it goes on with "it changed while it was beautified." For a failed look it goes on with "what came out of it could not be looked at: " and the `systemReason`. The "left at" sentence is still needed for a change. `refuseLeaving` is probably used elsewhere for a real refusal, so I will leave it alone. I will split its trailing sentence out into a small helper that both places share. Another option is to give `refuse` a flag for the "was given" case, but that would spread this one situation into a general routine. Writing the text here keeps it next to the comment that explains the state.

The backup-failure branch stays as it is. The ending stays too: the `reportFailure` line and the early return when the backup succeeded and the input only changed. I will add a sentence to the function comment. The test for a failed look before the exchange back has to expect the new wording in both cases. In the change case, the "left at" line must still follow. In the failed-look case, the reason is followed by the look-failed and "Kept …" lines, and status 1 is unchanged.